When Vault refuses the AppRole credentials at startup, standard error shows the same failure several times. The nested vaultapp client logs it, and the datasource client's cleanup logs it again as an error, before the server reports it with the settings involved. A lookup of a name that has no realm part also warns twice, once on the first read and again on the re-read before a creation. Each failure should appear exactly once, so operators see one clear message that names the settings to fix, not a pile of duplicates.

Right now `Client::Cleanup` calls `App.Setup()`. On any failure it logs at Err level with the error text and returns the status. For a refused login, the nested client's auth and setup paths already log it. The caller that gives up at startup then wraps the error with the RoleID/SecretID settings it came from, and reports that as the one useful message. So at Err level, this log is a duplicate. I'll check whether the error is `vaultapp::ErrLoginRefused` and log that case at Debug. The trace stays available, but the failure isn't repeated. Every other error still logs at Err here, because nothing upstream promises to report those. I'm keeping the debug line rather than dropping it, so the path can still be followed when debugging.

The double warning comes from `GetRealmFromFqdn`. A read with `http::Sharing::kOwn` is the re-read of Vault's own listing before a creation. By then, the lookup's first read has already warned about a name without a realm. Whether a realm is missing depends only on the name, via `vaultapp::RealmCandidate(fqdn, DomainSuffix).missing`. So for kOwn with a missing realm, I can log at Debug and return `FallbackRealm` directly, without calling `App.GetRealmFromFqdn`. Names that have a realm, and all other sharing modes, still go through unchanged. I still need to confirm that the result I return matches what the nested call would have returned for this case. In particular, I need to check what the second and third fields of the result mean, so that creation behaves the same.

A test should run the server against a refused SecretID and against a name with no realm part. It should count occurrences on standard error and expect each message exactly once.